A folder whose name is not valid UTF-8, for example one named "caf" followed by byte 0xE9, cannot be used. The folder tree cannot select it. The file list cannot show its images. Neither the single-image command nor the batch command can read from it or write into it. This happens because the shell namespace handles paths as text and loses the original bytes. Paths should be kept exactly as the file system spells them, so that any folder a user can create on disk can be browsed and processed.

The shell namespace works with paths and locator names as QString. The constructor takes the desktop, the home folder and a volume list as strings, and parse() accepts a QString. When a name on disk holds bytes that are not valid in the locale encoding, decoding replaces them. After that the locator no longer matches the real directory, so parsing or opening the folder fails. The fix is to carry raw bytes through the namespace. parse(), path(), the locator levels and the volume provider then take and return QByteArray, and the code converts to text only for display.

Most callers, including the tree tests in this file, still build their paths as QString from the test desktop. They now have to pass QFile::encodeName(...) to parse(). For ordinary names that conversion is lossless, so these tests keep passing unchanged. The same mechanical edit applies in the form tests, the bad-input test, the settings test, the shared selectFolder helper and the namespace tests. The namespace tests also build the namespace from encoded desktop, home and volume bytes, and compare path() against bytes. I considered keeping a QString overload of parse() for convenience, but it would invite callers to lose bytes again, so every call site converts explicitly.

The end-to-end test should create byte-named folders directly with mkdir. It should select such a folder in the tree and check that the file list's Directory() equals those bytes. It should run both commands, choosing a byte-named output folder through the folder chooser, and confirm with access() that the output files exist. Qt's cleanup of the temporary directory may not be able to remove these names, so the test unlinks and removes them itself.